The loopback test server can't make a page misbehave in several ways a real web server does. It can't reset mid-body, stall after the head with the connection still open, drip bytes slowly, skip the status line, or send a malformed one. Fetch and crawl tests need these faults to pin down how the client copes and when it retries.

Today the Fault enum offers Hangup, NeverAnswer, Cut, Stall, Endless and Chunked. Hangup closes before any answer is sent, which only exercises the most trivial failure. Stall falls silent after `faultAt` body bytes, but the head still says "Connection: close", so it doesn't really model a keep-alive connection that hangs. I want faults that reach the client's deeper paths. Reset should end the body after `faultAt` bytes with an RST, using SO_LINGER with a zero timeout and a short delay first so the earlier bytes can be read. Drip should send one byte every kDripMs so the per-fetch bound is hit. NoStatusLine answers with the body alone, as HTTP/0.9 does. RawStatusLine sends `reason` as the entire status line so a garbled code can be tested. Stall's head should drop "Connection: close".

I'm dropping Hangup rather than keeping it. Reset after zero body bytes covers a failure right after the head, and the crawl's flaky page can strike with Reset instead. In answer(), Reset and Drip join the truncating faults. The fetch and crawl cases and golden files also have to change: reset and stall right after the head, a redirect that stalls, redirects to file and to an HTTP/0.9 page, and a bad status code of "2000". The crawl test should show that misbehaving pages are retried and none are lost.